The marquee widget refuses any text outside Latin-1, so Cyrillic, euro signs or right-to-left scripts cannot even be shown. It paints a fixed white background that ignores the palette and dark themes. Most setters return nothing and cannot be connected as slots, and a bad value is silently ignored. contentTooLarge cannot be watched for changes. It also lacks what a modern ticker needs: edge fades, a pause at the home position, staying still when the content fits, buffers, a speed in pixels per second or per pass, and alignment. I want these fixed while the stored design format stays compatible.

Today setText() and setNextDisplayString() check every character against the Latin-1 stored form and refuse the whole text if one falls outside it. The restriction comes from the format: the record keeps one byte per character. It should only matter when a design is written out, not when someone wants to display text. So I will keep text in the record as UTF-8, which shows any script (right-to-left included) and only has a length bound, MaxTextLength. saveState() then converts to the one-byte form and refuses if a character is past U+00FF, naming it. To report that, saveState() needs an optional errorMessage and must return an empty array on refusal. isStorable() stays as the way to check beforehand. A test should confirm that "café" sits in the record as UTF-8 bytes while the saved state still holds a single byte for é. It should also confirm that a save of the Cyrillic or euro rows names the position the old refusal named.

Colours are the second problem. A fresh widget's background is literally white. I will seed the model's backColor with the system colour "button face" when the widget owns its record. Its foreColor already resolves through systemColors() from the palette as "button text". A style sheet or a dark palette then carries through, and any colour the design sets explicitly stays put. A test with a dark palette should check that backColor() equals the palette's Window colour.

The setters are inconsistent. Some return void, some return bool. setForeColor silently drops an invalid colour, and only text has a refusal signal. I want every setter to be a public slot returning bool, going through one private path that compares with the held value and emits nothing if it is the same. On refusal that path should emit a single propertyRefused(name, reason) and change nothing. textRefused stays for existing listeners. The enum parameters in the slot signatures need to be fully qualified so string-based connections and the meta-object resolve them. The per-n heading and picture setters can no longer live inside the accessor macros. They become explicit inline slots that forward the bool. contentTooLarge gets a NOTIFY signal, and I will record the initial state in attach() so later layout changes can emit only on real transitions.

The ticker additions are fadeWidth, pauseAtEnds, scrollOnlyWhenNeeded, leadingBuffer, trailingBuffer, pixelsPerSecond, passDuration and alignment. Each is a Q_PROPERTY with its own changed signal. Negative ints are refused. For speed, passDuration wins over pixelsPerSecond, and 0 for both falls back to tickIncrement per tickTime, so existing designs move exactly as before. When scrollOnlyWhenNeeded is on and the content fits, it stands still, is placed by alignment along the scrolling axis, and fires no finishedDisplay. These properties are written with the design only when one differs from its default, and a design without them reads back the defaults. That keeps older saved states loading unchanged and keeps new saves of untouched designs the same as before.

Layout also needs attention. I will add minimumSizeHint() so that across the scrolling axis the widget never clips its content while taking only a little room along it. I will also set a default size policy that expands along the axis. A hint for enormous content must not become a huge minimum, so that needs a cap, and contentTooLarge should also cover content too wide to measure. The export macro moves to a generated header, which the build setup probably has to provide.

The tests should pin down the text length bound, contentTooLarge notifying, refusals arriving through both slots and properties with the right property name, layouts not clipping, the dark-palette defaults, and ticker properties round-tripping through save and restore with notifications. They should also cover the still-when-fits behaviour and the speed and pause timing. The defaults test needs updating too, so it expects palette colours, a fadeWidth of 0, AlignLeft|AlignVCenter and scrollOnlyWhenNeeded off.